When the OTLP log setting is present in the environment and is valid UTF-8, the program stops writing logs to standard error, but nothing receives them. The directive is folded into the filter and the logger is installed with no sinks at all, so every log line is dropped. When OTLP is requested, logs should actually be exported over OTLP. If the exporter cannot be set up, the program should report why on stderr and exit, not run silently. Buffered exports should be flushed at shutdown.

Today `init` handles a valid `log_otlp` value by adding it to the filter as a single directive and calling `log::install` with an empty sink vector. That keeps stderr quiet, which is intended, but nothing is exported. The telemetry library cannot call the exporter directly. The exporter needs gRPC and probably lives in its own library, and linking it here would force gRPC onto everything that uses telemetry. So I give telemetry an `OtlpBackend` of two plain function pointers, `install` and `shutdown`, held in a file-local global. The program sets it through `set_otlp_backend` before `init`, and only when `QUARROW_HAVE_OTLP` is defined. Lambdas with `+` convert to the pointers. I chose this over a virtual interface or a link-time hook because it is small and the default can simply be null.

With no backend set, I keep the current behaviour: the directive goes into the filter and the logger is installed with no sinks. With a backend, the filter and the raw directive go to `install`. On failure I print the error message joined with its chain entries by ": " and exit with 101. At that point no logger is installed, so stderr is the only way to report it. `shutdown` keeps `log::flush()` and then calls the backend's shutdown if one is set, so pending exports are drained. Tests should cover three cases: no backend keeps stderr empty; a failing install prints the joined chain and exits 101; and shutdown reaches the backend.